The progress dialog shows the product name the way its descriptor writes it, inside lines like "Prebieha inštalácia produktu …". When that name holds HTML, such as a heading or a link, both the main line and the step line render it as markup instead of showing the characters written. Both lines should show descriptor texts exactly as written, as the launch confirmation dialog's texts now do.

The launch confirmation dialog now shows every descriptor text (notes, name, version, vendor) as plain text. The progress dialog's `mainText` and `subText` labels probably still use the default automatic format. With that format, `Qt::mightBeRichText` recognises a heading with a font tag or an anchor, so a product name carrying markup is drawn as HTML. I want the same rule in the progress dialog. The fix probably belongs where ProgressDialog builds those two labels, by giving them `Qt::PlainText`. Escaping the text in `setProgress` instead would only work as long as no caller passes real markup. Setting the format on the labels covers every caller without changing the text it stores.

The test should check what the user actually sees, not `label->text()`, because a rich label's stored text matches the input either way. That is why the dialog driver gets `shownText`. It renders the label through a QTextDocument when the label would treat its text as rich, and returns the text unchanged otherwise. The test then requires the shown text to equal the input. It covers a heading with a coloured font and an anchor, each on the main line (`overall` true) and on the step line, finding each label by its object name.